The end-to-end test that runs every load type currently seeds no contingent-liability records for the budget guidelines. As a result, the fiscal-risk load is never exercised with real data. Seed one record of every risk kind, so that a full clean run covers mapping each kind.

CleanRunOfEveryLoadType fills the source database with a handful of rows, such as CROTRAN and ZEVAZ_LEI. It then loops over every load type with its period code. Nothing is inserted into ZEVAZ_LDORISCO, so the load that reads the guidelines' contingent liabilities probably runs over an empty table. Any mapping of TIPO to an output category goes unexercised, and a kind with no mapping would never show up in this test.

I'll insert one row per kind: 1 through 8 plus 99, which is probably a catch-all "other" value. Each row gets CODIGO equal to its kind so the keys stay unique, PASSIVO set to 'PASSIVO' and VALOR set to 1. The inserts go in the existing setup block through the parameterized db.exec. I still need to check that the loader accepts every one of these TIPO values and that the load covering them doesn't fail. The test should confirm the whole run stays clean with all nine kinds present.